Several widget and module classes name their data members the same way as locals, parameters and methods: `ui`, `filter`, `column_names`, `analysis`, `sources`, `log`, `graph`. In the chart item constructor, for example, the parameters `graph` and `log` have the same names as the members they initialise, so it is hard to tell at a glance which one a line touches. The filter row widget has the same problem. The project should mark data members consistently with a trailing underscore so that member state is obvious when reading. Behaviour must not change at all.

Right now `filter_config_widget` keeps three members: `filter`, `ui` and `column_names`. Every method reaches them by bare name. `build` resets `filter`, creates `ui` and calls `setupUi`, then fills the comparator. It copies an existing filter if there is one, and either fills the column pickers or just refreshes. Only after that does it connect the two term buttons. `refresh_ui` pushes the filter into the controls and then reads back the spin box value and the comparator index, so the filter holds exactly what the controls show. The slots write single fields back into `filter`.

The problem is readability, not behaviour. A name like `filter` or `ui` looks like a local, and nothing marks it as object state. Other classes make this worse. `chart_config_item` takes constructor parameters `graph` and `log` that share names with its members, and the `if (log)` in its body depends on the parameter shadowing the member. `module_analyzer` has `running` and `run_pending` flags that drive its re-entrancy loop, and they read like locals. A trailing underscore on every data member fixes this across the board.

I'm choosing a mechanical rename over something like `this->` qualification or an `m_` prefix. It is the smallest change that makes members stand out, and it needs no new code. The classes change together so the convention is uniform, not a half-migration. In this file the rename is `filter` to `filter_`, `ui` to `ui_` and `column_names` to `column_names_`. Each use in `build`, `refresh_ui`, `change_column_list`, `term1_changed`, `term2_changed` and the three auto-connected `on_*` slots updates. The slot names stay exactly as they are, because Qt's auto-connection matches them against object names from the form. The form's own widget names (`term1_btn`, `term2_static`, `comparator` and the rest) are not members of this class and are left alone.

The header for each class has to rename its member declarations to match, and it probably needs a look for inline accessors that use the old names. Any friend or test code that touches these members directly would need the same update. In `chart_config_item`, the constructor's member initialiser list changes too. After the rename, the bare `log` in the constructor body plainly means the parameter, and `log_` is the member used later in `on_calc_btn_clicked`. Both hold the same pointer, so behaviour is identical. I must keep the exact order of statements everywhere. That covers connecting the term buttons last in `build`, connecting `col_button` last in the chart item, and `module_analyzer`'s destructor clearing the renderer's model before resetting the analysis. Those orderings carry the real semantics.

The edge cases to keep intact are the subtle ones in `refresh_ui`. It writes back the clamped spin box value even when the box didn't change. It maps an out-of-range `op` to -1 and then stores whatever index the combo box reports. Also, filling the pickers during `build` must not reset `term1_index` or `term2_index`, because the term slots are not yet connected. A rename that touched one occurrence but missed another would probably fail to compile rather than change behaviour silently. The risk I still watch for is a leftover unqualified name that resolves to something else, such as a free function or a base-class member with the old name.

Tests should show nothing observable has changed. A filter row built from an existing filter with column names should keep its column indexes. A term2 value outside the spin box range should come back clamped in the filter. An invalid operator should end up as the combo box's index. Toggling the static switch should swap which control is hidden. For the analyzer, a call to `analyze` made while a run is in progress should still trigger exactly one more pass.